Several GTK controllers put off work until the main loop's next turn, such as freeing a dialog after its response signal or dropping a retiring popover. Each one calls glibmm's idle source directly, so the same toolkit-level idiom is repeated across the codebase. These deferrals should instead go through the project's own main-queue facility, so there is one place that defines "run on the main thread, later."

Right now WQChooseImageView::closeOptions hands the retiring options and popover to Glib::signal_idle().connect_once. The callback checks a weak_ptr alive flag and then resets them. runOpenPanel moves panel_ into an empty idle lambda, so the file chooser is destroyed after it finishes handling its own response. The about-window controller and the preferences sounds/appearance page use the same pattern. I want all of these to call platform::MainQueue::async from foundation/MainQueue.h and drop the glibmm/main.h include where nothing else in the file needs it.

The main requirement is the ordering. The lambda must still run on a later main-loop turn, never synchronously inside the signal handler, or the dialog gets freed while it is still on the stack. I still need to confirm that MainQueue::async never runs the lambda inline when it is called from the main thread, and that it accepts move-only captures like the unique_ptr panel. A test should pin down that an async callback queued from within a handler does not run before that handler returns.